If a serial adapter is unplugged, switched off, or otherwise hangs up in the middle of a transfer, the serial port wrapper ignores the failure. Writes, byte counts, reads and waits just come back empty. The code driving the update keeps waiting until its own time-out and then reports a plain time-out, so the person never learns that the device went away.

The wrapper should keep the system's reason and hint for any failure on an open port, so the caller can stop at once and show why. Each new open should start with no such failure recorded.

Today CRS232 forwards WriteByte, WriteBuffer, WriteString, BytesWaiting, ReadAvailable and WaitForInput straight to the device handle and drops whatever happens. The only error it keeps is lastError, which Open fills when it fails to open the port. The SerialDevice interface is gaining a SystemError& out-parameter on Write, BytesWaiting, Read and WaitReadable, and each of these fills it when the line fails. A hung-up line is meant to fail every later call the same way, and WaitReadable returns at once when nothing is left to read. These calls in CRS232 no longer compile as they stand, and the information they now carry has nowhere to go.

I keep the post-open failure in a separate member, ioError, rather than reusing lastError, so an open failure and a line failure stay distinct. Open clears it next to lastError. Each call site makes a local SystemError, passes it down, and hands it to a small Record helper. Record stores the error only when it failed, so a later successful call never wipes out a failure already recorded. A repeated failure replaces the stored one, which on a hung-up line carries the same reason anyway. I considered having each wrapper method return the error, but its callers rely on the present void and count returns. A remembered error lets them check once, when they choose to. How callers reach ioError, probably through an accessor, still needs a look.

ReadAvailable goes through BytesWaiting first, so a hang-up is usually recorded there and the function returns 0 before Read is ever called. When Read itself fails, its error is recorded too. While here I replace std::min with a plain comparison, probably so this file does not need <algorithm>. PurgeInput has no error parameter in the interface and stays as it is. Every method still returns early when the port is not open, so nothing is recorded then.

Tests with the fake device should cover a few cases. After HangUp, a write, a count, a read or a wait leaves the hang-up reason and hint in the wrapper. WaitForInput returns without running out its time-out. A successful call after a failure does not clear it. Reopening the port starts clean.